A synchronous armature load of a file that is still queued for the background loader returns success but reads nothing. Until the loader finishes, the armature and animation data are missing. The file should be readable at once in that case. The queued request should still report progress exactly once, and should not store its data a second time. A failed read should not leave the file stuck as loaded.

Right now `addDataFromFileAsync` pushes the path into `m_loadedFiles` as soon as it queues it. When `addDataFromFile` is called for the same path, `isLoaded` returns true and the call returns with nothing stored, so `getArmatureData("Hero")` is null until the callback runs `finishRead`. I plan to keep a set of files handed to the loader and not yet back, plus a second set for those read on the main thread in the meantime. A sync call for a queued file reads it once. A second sync call returns early, because the insert into the second set fails. When the loader's result arrives, it only reports progress if the file was already read. Cancelling the in-flight request looks awkward with the loader thread, and waiting on it would block the main thread.

A failed sync read of a queued file must not call `forgetLoadedFile`, because the pending result still settles it. So I only drop the file from the "read meanwhile" set, and the callback then applies or forgets the loader's copy as usual. `stopLoader` has to clear both sets. The tests should pin down four things. The data is there at once. Progress reports once at 1.0. The stored pointer is unchanged after the loader finishes. A missing file, once the loader fails, is forgotten, so asking for it again queues it instead of reporting at once.